The serial link currently has no user-controlled way to decide which device files back its two ports. Users with USB-serial adapters or ACM devices need to point each port at a specific device through the QUILLON_PORT1 and QUILLON_PORT2 environment variables. A variable that is set should name the device for its port. A port whose variable is unset should fall back to the first or second standard serial port, /dev/ttyS0 or /dev/ttyS1. Each variable should apply on its own, without depending on the other.

The SerialLink test already has a `devices()` helper that hands out `port1` and `port2` paths under a temporary directory, and `init()` removes those files before each test. Nothing yet maps real device paths from the user's environment, so the two ports cannot be aimed at hardware like /dev/ttyUSB0 without changing code. I want a small value type, `PortDevices`, holding `port1` and `port2` strings, built by a static `fromEnvironment()` that reads QUILLON_PORT1 and QUILLON_PORT2.

Each variable needs its own fallback: /dev/ttyS0 for port 1 and /dev/ttyS1 for port 2. One variable set and the other unset must still resolve the unset port to its default. Resolving the two ports independently avoids an all-or-nothing scheme. The production code that opens ports probably needs to switch to this type so the variables take effect, and the existing test helper may need to fit the same shape. I still need to check how the link currently gets its paths.

The test is data-driven with three rows. In the first, both variables name devices. In the second, both are unset and the defaults apply. In the third, only the second variable is set. A null QByteArray marks "unset", so the test calls qunsetenv rather than setting an empty string, because empty and absent could be treated differently. Whether an empty value should count as unset is an open question that I leave alone for now. The test clears both variables right after reading them and before comparing, so a failed QCOMPARE cannot leak environment state into later tests.